Content-based type detection currently works only from a file path, so data already held in memory, such as a stream, cannot be identified without writing it to disk. I want the same probe to work on a buffer of leading bytes and give the same answer the file probe would for the same bytes. Input under 16 bytes should simply count as unknown.

Today the content probe takes a path, reads the file's head into a FileHead, checks it with TypeFromSignature and falls back to IsTgaHeader. It raises CJException 202 when fewer than 16 bytes can be read. A stream has no path, so I am adding a probe over a byte pointer and size that runs those same two checks. Writing the bytes to a temporary file and probing that would be wasteful, and the classification logic already works on a FileHead, so only filling the head differs.

To keep results identical to the file probe, I fill the head in the stepped sizes it probably uses: FileHead::kCapacity, then 32, then 16, taking the first that the buffer can fill. A buffer between two steps is therefore cut to the lower step rather than copied whole. I still need to confirm that this matches how the file probe reads its head. Below 16 bytes the head stays empty, and the probe returns keFileTypeUnknown rather than raising, which the header comment states. The header needs <cstddef> and <cstdint> for the new signature. Tests should check that the byte probe agrees with the path probe on sample files, including a TGA with no signature. They should also check that 15 bytes gives unknown and that sizes just at and just above 16 and 32 classify correctly.